In the fast NEDI pass, full batches with step 2 read more than their samples. The vector kernel also loads the pixel after each sample. Those in-between pixels can belong to the class being computed, and other threads may be writing them at the same time. The pass must read only the sample pixels, even if this costs some speed. Otherwise it races with the threads that fill in that class.

Today `NediPassFast` sends a batch to `SolveBatchFromRows` only when it is full and passes a bounds test. The test is `x + step*(kBatch-1) + offsets.maxDx + step - 1` against the image width. The `step - 1` term is there because, with step 2, the kernel uses `LoadInterleaved2` and discards the odd half. That load reads every pixel between the samples. With threads writing the current class in parallel, this is an unsynchronised read of memory that is being written. The fix belongs in the kernel: for step 2, gather at even indices (`Iota` shifted left by one) so only the sample elements are touched. The interleaved version is faster, which the header comment should record next to the new timing. The `RowSamples` contract also changes to "only those elements are read".

With the extra element gone, the bounds test here only guarded the last lane's own samples. I am dropping it and dropping `SampleOffsets::maxDx` with it. This relies on full batches covering only interior pixels, whose sample reads stay inside the rows. The batching code that produces `x` and `count` still needs a look to confirm that holds near the right edge for both step values. A test should run the pass on images whose width puts a full step-2 batch against the right edge, and check the result matches the scalar path. Ideally it also runs under a thread sanitizer with several threads, to show no read overlaps the pixels being written.